The frame controls source, like several other files, has drifted from the project's formatting conventions. Its include order is not alphabetical. Some long calls are wrapped by hand where a single line fits, and one function body is squeezed onto an over-long line. Reformat it to the shared style so the formatter runs clean and future edits give readable, noise-free history. Behaviour must not change.

Right now the file lists cmath before climits. ImageIn spreads its tag initializer list across several aligned continuation lines. Screw's signature breaks after the Range parameter even though it fits on one line. ImageAt puts a dynamic_cast body on the same line as its signature, which pushes it past the column limit. None of this affects behaviour. It just makes the file disagree with what the formatter produces. Other files are being reformatted alongside this one: trailing comment alignment, builder chains broken at each arrow, short inline bodies expanded. So this is one project-wide pass, not a local cleanup.

I'll apply the formatter's output rather than hand-tune the layout, so every file ends up matching the configuration. Sorting the two standard headers is harmless because neither depends on the other. The ImageIn call keeps the same three tags, DataType, Required and LinkNumber, in the same order. The Screw parameter list and the ImageAt cast are untouched, so the ABI and semantics are the same. I should check that nothing else in the file needs adjusting by rerunning the formatter on it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.